Interpreting a mapped input file of moderate size still makes memory climb to roughly the file's size, although the reader is meant to give pages back once they are read. Memory use should track what the screen holds, not how big the input is.

Today MappedFile::map adds MAP_POPULATE for any file up to kPopulateLimit (64 MiB), so the whole file is faulted in at map time. The intent was one system call instead of many faults. But interpretMapped works through the mapping in pieces and gives back each piece's pages once read, and that only pays off if pages arrive lazily. With everything populated up front, the full file is resident from the start, and peak memory for anything under the limit equals the file size. I am dropping the populate path and the constant entirely, and keeping plain MAP_PRIVATE with MADV_SEQUENTIAL. Faults then bring in a few dozen pages at a time, and read-ahead hides most of their cost.

I am not just lowering the limit. Any populate threshold brings back the same peak below it. Alongside this, kPiece in interpretMapped shrinks from 4 MiB to 256 KiB, so less stays resident between releases. Zero-size and oversized inputs still return nullptr. A test should confirm that output is unchanged for a file spanning many pieces, including one whose length is not a multiple of the piece. If it is feasible, it should also check that resident memory while interpreting a large file stays well below the file size.